Every walk over the brick rows (collision search, scroll, drop, layouts, visibility check) first builds a fresh six-pointer array through RowsTopDown. The top-down row order is also written out in more than one place. We want the per-step brick walks to stay cheap with one definition of the row order, and behaviour must stay exactly the same.

At the moment, Model::RowsTopDown returns a std::array of six row pointers, Image6 down to Image1, on every call. CheckBrickHits, Scroll, Drop, LayBricks, AnyBrickVisible and ForEachBrick each call it and walk the six pointers it returns. Row(n) uses a separate detail::kRowMembers table in bottom-up order. That means the order is spelled out twice, and each walk builds a throwaway array. I want one constexpr table of member pointers listed from the top, plus a RowFromTop(i) accessor. Row(n) can become RowFromTop(6 - n), so each walk indexes a constant table the compiler can fold. I prefer this to keeping RowsTopDown and caching its result, because the member-pointer table already exists and the order then lives in one place.

In CheckBrickHits the row loop's bound becomes kRowsTopDown.size(), so the loop order stays the same: lowest index first, top row first within it, and it still stops once BouncedThisStep is set. Drop's reverse walk needs care with an unsigned index: counting down with row-- > 0 covers rows 5 through 0. Tests should pin down that Row(n) still maps to Image<n>, that RowFromTop(0) is Image6, and that hit order, scroll, drop and layout results are unchanged.